When no object is marked, for example on an empty search result, the object operations are still offered. Renumbering ("Rediger Museumsnr") or merging then goes on with nothing to show. The user should instead get a clear message saying that no objects are marked and that they must mark them in the search result first, and no form should open.

Today TRedigerMnrOperasjon::Execute and TSlaaSammenOperasjon::Execute check only the editing right through KrevRettTilAaEndreGjenstander. After that they walk arguments.GetTargetObjects() from First() and open their form with whatever lists they gathered, which can be empty. Nothing stops an empty selection. I want a second shared guard next to the rights check, declared in this header with a forward declaration of INaxTableObjectIterator. It throws an Exception when the iterator's First() returns false. Both operations call it right after the rights check, before the loop. In the renumbering operation that means fetching the iterator outside the try block, so the refusal is not caught by whatever that block handles. The tests say splitting also goes through the merge operation, so one guard probably covers all three.

A test should run both operations with an empty TNaxSimpleTableObjectIterator. It should expect the exact message "Ingen gjenstander er markert. Marker gjenstandene i søkeresultatet først." and fail if any dialog or list opens.